With strict undefined values, the type tests behave differently from Jinja2. `x.missing is none`, `is string`, `is callable` and similar tests raise the undefined error, but in Jinja2 they answer quietly (`is none` false, `is callable` true). The `is sequence` test also gives the wrong answer for the silent undefined. Going the other way, `is eq`, `is ne` and `is in` pass silently when a strict undefined value is buried inside a list or map being compared, where Jinja2 fails. Templates written for Jinja2 should render, or fail, the same way here.

Each entry in the tests table carries an accepts_undefined flag. Today only `defined` and `undefined` set it. Every other test is marked false, and the builtin table test checks that `none` is false. The dispatcher probably turns a strict undefined subject into its error before a test with the flag off ever runs. So `x.missing is none` fails under strict undefined, while Jinja2 returns false because its type tests only inspect the value's type. I want to split the tests into two groups. The ones that only ask what kind of value they have should accept undefined: boolean, callable, escaped, false, float, integer, mapping, none, number, sameas, sequence, string and true. The arithmetic and comparison ones, such as odd, even, divisibleby, eq, lt and in, should keep failing.

Turning the flag on means the test bodies now see undefined values, so a few answers need care. t_sequence currently returns false for anything that is not a string, list or map. In Jinja2 the test asks for a length and items. The silent undefined has length 0, so it passes. A strict undefined raises on len, and the test treats that as "no". So t_sequence returns true for the silent undefined and false for the strict one. t_callable should return true for any undefined, because Jinja2's Undefined has `__call__`, which then fails when actually called. t_iterable already returns true for undefined. I leave its flag off, so a strict undefined still fails there as it does now. The rest (none, string, mapping and so on) compare kinds and already return false for undefined once they are reached.

The second half is equality. t_eq, t_ne and the list branch of t_in all use `equals`. That function is a plain bool and never fails, so a strict undefined nested in a list or map compares quietly. The `other` argument of eq is also never checked. I could add a guard for undefined operands in each test. That would miss nested items, though, and the renderer's `==`, `!=` and `in` operators have the same gap. So a checked variant of equality belongs next to `equals`. It first requires both operands to be defined. For two lists it rejects a tuple/list mismatch or a size mismatch, then recurses pairwise. For two maps it checks size and matching keys, then recurses. Everything else falls back to `equals`. Returning an expected<bool> lets the tests propagate the error through JINJA_TRY. t_in's list loop can no longer use any_of, because it has to stop at the first error.

I also need to update the renderer's comparison path. It should use the checked version for `==` and `!=` and inside its list `contains`, so operators and tests agree. The map branch of `in` stays as it is. It looks up a string key and compares no values.

Some edge cases. Identical lists or maps short-circuit to true without visiting their items, which matches Python's identity shortcut. A tuple never equals a list. Sizes are compared before items, so a length mismatch returns false even if an undefined item is present. Map iteration reaches the mismatched value first or the undefined value first depending on order. That is acceptable, because either way the result is a failure or a clear answer.

Tests should pin down several things. The `none` flag should now be true and `odd` still false. Under strict undefined, `x.missing is none` should be false and `is callable` true. `is sequence` should be false for a strict undefined and true for a silent one. `[x.missing] is eq [1]`, its `ne` counterpart, `1 is in [x.missing]`, and the `==` operator on lists containing a strict undefined should all fail with the undefined's message. Plain value comparisons should be unchanged.